The click detector (largest jump between neighbouring samples) and the spectral peak-frequency estimator are defined privately inside one test file. Other audio tests need the same checks: clicks at block boundaries and the pitch of a rendered tone. Right now they would each have to copy these routines. The two helpers should be available to every test from the shared test-support code, with exactly the same behaviour, so that all tests measure clicks and pitch the same way and there is only one copy to maintain.

This test file currently defines, among others, two free functions of its own. MaxStep walks a float buffer and returns the largest absolute difference between adjacent samples, which is how a click shows up. PeakHz takes the largest power-of-two prefix of the buffer, applies a Hann window and an in-place radix-2 FFT, finds the strongest bin below n/2, and refines it with a parabola through the log magnitudes of that bin and its neighbours before converting to Hz with the sample rate. Nothing in them depends on this file, so they belong in the shared header that already holds things like WriteWave and kBlocks in the nubo::test namespace.

I am moving them there verbatim rather than rewriting them or swapping in a library FFT. The goal is that existing assertions keep yielding the same numbers, so the window, the bin search starting at 1 and the interpolation all stay as they are. Because the header is included by several test translation units, both functions need to be inline to avoid multiple-definition link errors. The header also needs its own includes for std::max, std::fabs, std::cos, std::log and std::complex instead of relying on whatever a test includes first. M_PI probably deserves a look on toolchains that require a define for it.

In this file I only delete the local definitions. Sine and ValueFor300Hz stay here. The calls should then resolve to the header versions, assuming the file already uses that namespace, which I still need to confirm. The test for this move is simply that the existing click and pitch assertions here pass unchanged, and that a second test using the helpers links cleanly.